The shared platform file mixes input event queuing and window-title tracking in with fatal messages, PNG decoding and display placement. That makes it harder to find and maintain the event code each platform layer relies on. The event queuing and title-change helpers should live on their own, away from this file, and behave exactly as they do today.

Right now this file holds dbx_platform_queue and dbx_platform_title_changed next to the fatal-message and PNG code. dbx_platform_queue folds a motion event into a pending motion event at the end of the queue. It then takes a slot through dbx_event_add, returning quietly if none is free, and fills it in. The modifiers go into deviceid, and the x and y come from dtmp_mousex and dtmp_mousey cast to uint32_t. dbx_platform_title_changed keeps a static 256-byte copy of the title. It returns that copy only when dbx_application_title is non-null and differs within the first 255 characters, and nullptr otherwise. Neither function is really about fatal messages or images, so I am taking both out of here and rewording the header comment to say so.

The two functions need a new home, probably a separate shared source file, with their bodies unchanged. I also need to check that every platform build still compiles and links that file and still sees the declarations. A test should pin down that consecutive motion events still merge, that a full queue still drops events quietly, and that the title is still reported only once for each change.